Controls show their Hint as a tooltip even when ShowHint is off, both on the control and on its parents. The tooltip should appear only where ShowHint allows it, directly or inherited through ParentShowHint. Toggling either setting at run time should update the tooltip of the control and of every control inside it. This matters because forms ported from the original platform rely on hints that stay hidden until they are turned on.

Today SetShowHint and SetParentShowHint are inline setters that only store the flag. The peer's Hint change calls setToolTip with the raw Hint text and never looks at either flag, so every hint shows. I want one question the peer can ask: does this control's hint show? I'll declare HintShown in the header and define it out of line. It walks up from the control: return true at the first ShowHint, keep climbing while ParentShowHint is set, and return false otherwise. The walk has to start at the control itself, not at its parent. A control whose ShowHint was read as true must show its hint even if ParentShowHint is also true, because on the original platform setting ShowHint clears ParentShowHint.

Both setters move out of line so that a real change can tell the peers. They return early when the value is unchanged. The notice has to reach every control inside a TWinControl, because children may inherit the setting. The peer then sets an empty tooltip when the hint is not shown. Tests should cover three cases: a hint that stays hidden without ShowHint, a hint inherited from a parent, and a tooltip that follows a ShowHint change made after the form is shown.